Playing a signal from the command line with a long period, such as a multitone or periodic noise of 2^20 samples or more, can sit silent for seconds to minutes before any sound comes out. Nothing on the terminal says why. Writing a file already reports this wait: once it has taken a second, one line on standard error counts the seconds. Playback should do the same. The period should be made before playback starts, the wait should be reported on a terminal, and --quiet should silence it, so users are not left wondering whether the program has hung.

Right now the render tool has a file-local helper, MakePeriods. It turns on make-ahead on generator.periods, takes the list from periodsBeingMade(), and turns make-ahead off again. If anything is being made, it polls every 20 ms until the list is empty. When stderr is a terminal and quiet is off, it rewrites one line each second with the longest period length and the elapsed seconds. Only Render calls it, before PrepareRender. PlayRequest lives in another file and builds its own Generator, going straight from ApplyRenderSettings to PrepareRender. Playback therefore gets no up-front making and no report, and it has no quiet flag to consult.

The simplest way to close the gap is to move this helper into the shared render CLI code as MakePeriodsTelling, declare it in the header next to PrepareRender, and call it from both Render and PlayRequest. I could copy the loop into the play file, but two copies of the same polling and printing would drift apart. In PlayRequest the call goes between ApplyRenderSettings and PrepareRender, the same spot it has in Render. The includes the helper needs (algorithm, chrono, thread, unistd.h for isatty) move with it. That lets this file drop algorithm and thread; chrono stays for TerminalProgress.

PlayRequest gains a quiet parameter. main passes options.quiet to it, and the parameter defaults to false so any other callers still compile. Those callers probably still want a look, for example the script player, which this change does not touch. The header comment on PlayRequest should say that the period is made first. Edge cases carry over unchanged: an empty making list returns at once, keys whose length falls outside 0..kPeriodMaxLength do not count toward the reported length, and a wait under a second prints nothing, including no trailing newline.

A test should check that PlayRequest with quiet set writes no period line to stderr. It should also check that when stderr is not a terminal, nothing is printed either way. Finally, after the helper returns, periodsBeingMade() should be empty, so playback starts with the period ready.